When many units or tiles cover several cells, the step that spreads touched cells to every cell of such a record slows down sharply as their number grows. Each multi-cell record should still be spread exactly once, with the same cells marked as today, but the cost should stay close to linear in the number of records. Large maps with many big units currently pay a quadratic penalty here.

At present, the spreading pass in `UnitMapWork` tracks which records it has already spread in a plain `std::vector<const model::Object*>` named `spread`. The `spread_once` lambda calls `std::find` over that vector each time it meets a record whose place is `MapPlaces<1>::many`. Since `cells` grows as cells are marked, and every multi-cell record is checked against everything spread so far, the cost grows with the square of the number of such records. The "spread once" rule is correct; the lookup behind it is what costs too much.

I will make `spread` a `Places`, a keyed set, and keep the whole test in one expression: the record exists, stands at `many`, and `try_emplace(o, 0).second` reports a first insertion. The stored 0 is a dummy value, because only membership matters. I am not sorting the vector or doing a binary search, because insertions and lookups are interleaved. A null `o` must still return false without touching the set. I will also update the comment on `unit_cells`: a unit at `many` should now carry the list of its cells, so it no longer needs a scan of every cell. That list is probably kept in `MapPlaces`, which still needs a look. A test should check that a multi-cell unit and a multi-cell tile each spread exactly once, that single-cell records never spread, and that the marked cells match the current behaviour.